When a run captures the tool's console, the shell only writes Console.log at the end, from the lines held in the console view. A tool that prints a flood of output therefore keeps every line in memory and has the window lay it all out. The log can also be no more complete than what the view holds. The whole console should reach Console.log as it arrives, while the view shows only the most recent lines. If that ongoing copy cannot be written, the shell should still produce the log at the end as it does today.

Today the watcher splits the tool's output into lines in Run, and HandOn posts each batch to the listener on the interface thread, and that is all it does with them. At the end of a run, RunService::EndOfRun builds Console.log with WriteTextLinesAtomic from console.Lines(). The console widget is about to keep only its last lines. The memo binding will also skip lines it would only drop again. After that, the log has to come from somewhere other than the view, which probably will not hold everything.

The watcher thread already sees every captured line in order, off the interface thread, so it is the natural writer. I plan a small copy object that lives for the length of Run. HandOn appends each batch to it before posting. Finish reports whether every line reached the file, and that result goes into RunEnd as consoleCopied. Writing from the shell's listener instead would put file I/O back on the interface thread, which is the thing I am trying to relieve. The copy is only opened when captureConsole is set. On success the shell renames its copy file, Console.log.captured, to Console.log. If the copy failed or the rename fails, it falls back to WriteTextLinesAtomic. It then removes the copy either way, which also covers a hidden console that keeps no log.

There are edge cases to handle. Something may already sit at the copy's name, such as a symbolic link, and it must be replaced rather than written through, so the file it points at stays untouched. A directory that does not exist must make Finish report failure rather than abort the run, and lines must still reach the listener. The final unfinished line ("tail") has to land in the copy like any other. Each line is ended by CR LF. Adding the field to RunEnd changes its defaulted equality, so the existing expectation in this test needs the new value.

The test should pin down several things. The copy's exact bytes must match the lines handed on, each ending in CR LF. A link planted at the copy's name must leave its target reading "keep". A second watcher pointed under a missing directory must end with consoleCopied false and still deliver its line "x". Creating the link needs std::filesystem in the test.